The small editor dialogs (sign, shop, notice, map key, arena, class block and others) build their labels and buttons through generically named helpers, Caption and Button. These names say nothing about what kind of widget they make or where they belong. The helpers should be renamed to say that they build dialog labels and buttons, and the sign dialog must move over with the rest. No visible behaviour should change.

In frmSign the constructor draws the three "Linea" labels with Caption and the Ok/Cancelar buttons with Button, all at fixed coordinates on the single tab page. The helper is being renamed to DialogLabel and DialogButton across the editor forms, and the sibling forms (frmShop, frmNotice, frmMapKey, frmArena and others) are already moving over. So this file has to switch too, or it will stop compiling once the old names go away. I keep the arguments (text, parent page, x, y, plus a width for the labels) and the connect handlers exactly as they are. The rename is the whole job, and keeping the old names as aliases would only keep the ambiguity around.

I still need to check where the helpers are declared and grep for any caller still using Caption or Button, including any other class member with one of those names, so a global rename doesn't hit the wrong symbol. No new test is needed beyond a build. A quick look that the sign dialog still puts its three line edits and two buttons in the same places is enough.